Every eye ray pays an avoidable stall when the lens shader starts. The ray origin and direction written into the host state just before the lens call are read back right away by the host functions and the plug-in, and the way they are written keeps the CPU from handing those fresh values straight to the reads. I want the hand-off to stop stalling on every ray, with the stored values bit-for-bit the same.

Today `call_lens` copies the camera eye into a local and then assigns `state.record.org` and `state.record.dir` as brace-initialised triples. Those two vectors probably sit next to each other in the record, so the compiler is free to merge the six float stores into wider ones, one 16-byte store and another. The readers take a vector's x and y as one 8-byte load and z as a 4-byte load. The direction's x and y then straddle the two merged stores, and store-to-load forwarding fails. The read waits until both stores reach the cache, once per ray.

The readers and the `mi_vector` layout are shared with plug-ins, so I cannot change how vectors are read or reorder fields. I make the writes match the reads instead. A small helper packs x and y through `memcpy` into a `uint64_t`, stores that as one 8-byte store at `out.x`, and stores z on its own. Going through `memcpy` keeps the type punning defined and the bytes unchanged, so -0 and NaN payloads come out intact. A `static_assert` on `offsetof` pins the assumption that x, y and z lie side by side with no padding. I still need to check the generated code to confirm the compiler does not merge these stores again. A test should check that `org` and `dir` equal the eye and the direction bit for bit, including -0 and NaN.